The CSV log written during a watch can be left damaged. If a failed write leaves part of a row and that part cannot be cut off at once, later rows are appended after it. A log that is emptied while the watch runs, such as by copy-and-truncate rotation, gets rows with no header. Two runs pointed at the same file can cut each other's rows. A header cut between its CR and LF is rejected as foreign columns. A pipe whose reader leaves can kill or stall the run. The log should always consist of a header followed by whole rows, and the run should end cleanly when nobody reads the output.

Today `AppendWhole` receives text that `CsvRow` has already built, with the header prepended when `headerPresent` is false. For a file it reads the size first, appends, and on a short write truncates back to that size. That only protects the current write. If the truncate fails, the cut fragment stays, and the next call reads a new "before" that includes it. Every later row then follows a broken line. `headerPresent` is set once and never revisited, so a file emptied by rotation gets rows with no header.

The fix is to keep the size up to which the file is known to be whole, `wholeSize`, in the log itself. `CsvOpen` already computes `keep`, which is whole rows after repair, so that becomes the starting value. Each append to a regular file first checks the current size. If the file is longer than `wholeSize`, a leftover fragment is truncated away, and nothing is written until that succeeds. If it is shorter, someone has emptied or shrunk the file, so I take the new size and treat the header as present only when the size is above zero. On success `wholeSize` grows by the bytes written. On a short write I try to cut back to `wholeSize`, and if that fails the next call cuts instead. Deciding about the header belongs in `AppendWhole` then, so it takes the bare row and prepends the header itself. Standard output keeps its own branch and marks the header present only after a full write. Re-measuring before every write is simpler and sturdier than remembering a pending failure flag, because it also catches outside changes.

Repairs by truncation are only correct when this run is the sole writer. Otherwise a second run's cut would remove the first run's rows. So `FileOpen` takes an exclusive non-blocking lock on regular files. `CsvOpen` has to report a refusal caused by that lock as its own outcome, InUse, separate from CannotOpen, and the caller turns it into a usage error before any port is touched. The opening code in main and the usage texts need matching changes. The platform layer opens a FIFO or device write-only and non-blocking, so a pipe with no reader fails at once rather than hanging. It also ignores SIGPIPE, so a departed reader shows up as a write error.

`CsvRow` then has to tell a transient failure from a permanent one. Standard output already ended the run. A file write that fails because the pipe reader is gone, or one interrupted because a stop was requested while the reader held it up, should end the run too. For that I check `FileReaderGone(log.error)` and `StopRequested()`. Any other failure still counts as a lost row, reports failing, and retries with the next row.

There is a small gap in `CsvOpen` as well. A header cut between CR and LF yields a first line ending in '\r' that is not whole. The prefix comparison against the wanted header then fails, and the file is reported as having other columns. Dropping that trailing CR lets such a file count as a cut header and get a fresh one.

Tests should cover several cases. Header repair needs both a short start and the header minus its last byte. A second run against a file that a running watch holds must be refused with exit status 2 and the in-use message, while the first run's log stays whole. A log emptied mid-run must show the header again before the next row. The closed standard output case should check its ending message.